If a queued window update throws while the queue is running it, the queue stays marked as running with a stale insert position. Later updates are then ordered wrongly, jumping ahead of entries that were already waiting. The queue's state should recover after a throwing task.

In runDue I set running_ to true and insertAt_ to 0 by hand before entry.task() and clear them by hand afterwards. While running_ is set, anything a task queues goes ahead of the waiting entries. If the task throws, the clearing never runs, so code outside any task keeps inserting as though a task were still running. runAhead already handles this: a local Ahead struct clears the flags and restarts the timer in its destructor, but the setting and clearing are written out a second time there. I want one guard that both places use. It sets running_ and zeroes insertAt_ when it is built and undoes both when it is destroyed, including during unwinding. It is non-copyable and is declared in the class header with a comment.

In runAhead, the timer restart stays in its own small guard. That guard is declared before the running guard, so it is destroyed after it. This keeps the flags reset before startTimer runs, which is the same order as now. A test should throw from a task inside runDue, catch the exception, and then check that a task queued from outside lands behind the entries that were already waiting. It should also throw from inside runAhead and check that the flags are reset and the timer is started again.